The fake S3 server used by the transfer tests has grown helpers that only one test each relies on, such as a 200-with-error shortcut and a plain "wait, then answer" fault. Several tests also recheck copy and key-encoding behaviour that the real s3rver runs already cover. I want the fake slimmed to what the tests actually need, with no lost coverage of the faults only it can produce. The transfer tests should drop what is redundant and fold closely related checks together, so that the fake stays small enough to trust and maintain.

The fault tests currently lean on two fake-server conveniences. `FakeS3Fault::ok_with_error` builds a 200 answer carrying an `<Error>` document for the copy case. `FakeS3Fault::delay_by`, backed by the `kDelay` kind, waits and then gives the real answer, and only the tail of `StalledServerTimesOutQuickly` uses it, to show that a slow but live answer still succeeds. The first is redundant: `FakeS3Fault::error(int status, code, message)` already answers a chosen status with an S3 error document, and with a non-empty code it sends a body. So `error(200, "InternalError", "copy failed")` produces the same answer, and `ok_with_error` can go. The delay fault has no other user and exercises no fault-handling path of its own. It only shows that a slow answer does not trip the timeout, so I am dropping it. The stall case, which does exercise a path of its own, stays with `stall_after`.

Copy coverage is the next thing to trim. After the table of failing copy answers, `CopyIsOnlyASuccessWhenTheServiceConfirmsIt` also does a clean copy and compares `copy_etag` with the MD5 of `big_`. `CopySourceKeepsPlusSigns` copies a key containing "+", " " and "%". Both test what a real service does with a successful copy, not how the client reacts to a bad answer. The header is going to say that listings, copies and buckets are emulated only as far as the tests need and that s3rver checks the rest for real. So these belong to the s3rver runs, and I will still check that those runs actually cover the copy ETag and plus signs in the copy source. The failure table stays as it is. It is the part the fake uniquely provides: a 200 with an error, a 200 with an empty body, and a 200 with malformed XML.

The same reasoning thins the URI unit tests. Key rows such as spaces, "+", "%", "?#", UTF-8 and the dot segments, and the path-style and virtual-host targets built from keys, are checked on the wire against the fake server. Query-value encoding and the published examples stay as unit rows. I am adding a short comment there so that nobody restores the removed key rows.

Two small tests about what a body is, `GzipEncodedObjectsArriveAsStored` and `AnAnswerWithoutContentLengthIsNotAnEmptyOne`, make more sense as one test under a name that states the shared rule: bodies arrive as stored. The gzip half stays the same. A whole GET returns the stored bytes with an ETag equal to their MD5 and sends `accept-encoding: gzip`, and a ranged GET returns the stored substring. The Content-Length half keeps its point. A truly empty object reports `content_length_known` with a length of 0, while a chunked real answer for "big" succeeds and has to be told apart from that. I am folding the two empty-object assertions into a single condition, since they only mean something together.

The edge cases I am keeping in view are these. The chunked fault is scoped with `.on("GET", "bucket", "big")`, so the earlier empty-object GET is unaffected, and the ranged gzip request must still receive stored bytes rather than decompressed ones. In the stall test, the timeout status must stay `S3StatusTransportTimedOut` and stay retryable, and the bound `took < 10s` stays.

Outside this file, the fake server has to lose the `kDelay` kind, `delay_by` and `ok_with_error` together with their implementations. Its header comment should also be made accurate. The virtual-host endpoint is "127.0.0.1" or "localhost", with or without the port, and signature checking requires host, content-type and every x-amz-* header to be signed, as AWS does. Any other caller of the removed factories probably still needs a look before the build goes green.